When SDL video fails to start, the game exits with status 1 and the player sees nothing. The reason only goes to the log, which may not be open that early. The failure reason should also reach the terminal, so players can tell why the game won't launch.

In sdl_initialize_video, a failing SDL_Init call with SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE passes the reason to log_message with __FILE__ and __LINE__, then calls exit(1). This runs at video start-up, so the log is probably not open yet in many cases. The message then goes nowhere, and the user only sees the process quit. I could make log_message fall back to the console itself, but that would change behaviour for every caller, and I'd need to check how it decides whether the log is open. A plain fprintf to stderr right before exit is local and harmless even when the log is working.

The console message uses the same "Couldn't initialize SDL: %s" text from SDL_GetError(), with a trailing newline. That needs <cstdio> in this file. I call SDL_GetError() a second time, which should return the same string because only log_message runs between the two calls. A test should force SDL_Init to fail, for example by pointing it at a video driver that doesn't exist. It should then check that stderr holds the message and that the exit status is 1.